When a text command remembers a key, the message saying so appears while the window still lacks the " Remove key" control. After a successful decryption, the MAC-OK report appears while the editor still shows the encrypted text. The window should already show the outcome the message talks about when the message appears.

Today Remember copies WorkKey into RememberedKey, sets KeyRemembered and shows its dialog at once. The form only calls ShowDimmedTwins after EncryptEditorText or DecryptEditorText returns, so " Remove key" appears after the user has dismissed the dialog. In the same way, on ttOk DecryptEditorText replaces the text and reports MacOkMessage without calling ShownHook. So the editor shows the decrypted text only after the command ends. ShownHook already fires before the error question, so calling it before the OK report as well is the natural fix. The header comment should then cover all MAC messages.

The key case needs a second hook, because the text unit must not know about window controls. I will add one with no arguments, fired in Remember just before the dialog, and clear it in ResetEncryptedTextUnit. The form sets it to ShowDimmedTwins around both commands and clears it afterwards. The final ShowDimmedTwins call stays in place for the paths where no key is remembered.